The spectrum-image stream builder can currently be handed a follower that deflates storage chunks while the cells are still being written, so chunk compression has two paths: one inside the building waves and one afterwards. That interleaving makes the builder and the chunk-deflation code harder to follow and keep correct, especially around the switch to the sparse form. The builder should go back to just producing the stream, and chunks should be deflated only once the finished stream exists. The output bytes must not change.

Right now `BuildSpectrumStream` takes an optional `StreamFollower`. `AppendCells` asks the follower after each wave how many jobs to run. It puts those jobs ahead of the next wave's rows in the same `pool.parallel` call, then runs any leftover jobs after the last wave. `Drop` is there for when the stream is rewritten as the sparse form. The only follower is `ChunksDeflatedAhead`, which promises the same bytes `DeflateChunks` would produce. To keep that promise it needs its own `ChunkDeflaters`, a mutex around a shared `ByteChunks` of compressed pieces, a pending index, and a dropped flag. That is a second implementation of work `DeflateChunks` already does.

I'm removing the interface and its one implementation outright instead of narrowing them. Any smaller follower would still need the job-offset arithmetic in `AppendCells` and the void-on-sparse contract. Without the follower, each wave's `pool.parallel` covers just its `n` rows, and a job index is simply a row. The worker choice stays `threadIndex % threads`. `CheckChunkDividesPieces` now has a single caller, so I'll fold it back into `DeflateChunks` and keep the same `invalid_argument` text and condition. The header no longer needs `<memory>` or `<mutex>`.

Callers that built a `ChunksDeflatedAhead` and read `Count`/`Chunk` afterwards probably have to switch to calling `DeflateChunks` over the whole chunk range, including the padded last chunk. I still need to check them. Tests should confirm that stream bytes are unchanged for images below and above the 64 MiB threading threshold, that the sparse fallback and the too-long-cell `false` return still behave as before, that deflated chunks match what the ahead path used to produce, and that a chunk size which doesn't divide the pieces still throws.